Pad input in the game goes straight to the replay object. It asks whether a replay is playing and notes each pad event into it. The pad line it records carries SDL's raw event-type number as its code, so the recording format depends on SDL's constants. I want pad input to go through the session's general input stream, as keyboard play's focus-loss releases are meant to. Recorded pad lines should say in their own terms whether they are an axis motion, a press or a release. Replays stay correct: during playback only the recorded pads drive the game.

Today Input::Read polls SDL and drops every event that is not a pad event, and drops all events while replay.IsPlaying(). Each remaining event is passed to replay.Note(PadLine(event)) and then handled. Afterwards it drains replay.NextPad() and replays those lines through PadEvent. PadLine puts event.type into line.code, and PadEvent compares the code with SDL_JOYAXISMOTION and SDL_JOYBUTTONDOWN. So the log line holds an SDL number, and whatever writes and reads the log must know SDL to make sense of it. The replay log is moving to write a pad action word (axis, press or release) and should no longer include SDL. For that the line has to carry a code of our own.

I'll map the SDL type to a PadAction from PadEvent.h in PadLine and turn it back in PadEvent. Axis motion becomes Axis, button down becomes Press, and everything else becomes Release. That is fine because IsPadEvent has already filtered the events. For routing, I'll offer each live pad line to inputStream and handle the event only when Offer accepts it. That folds the old "is playing" check into the stream, where the live/replay decision now belongs, and KeyboardPad uses the same Offer call. Then I'll drain inputStream.Next(InputChannel::Pads). Input no longer needs Replay.h, only InputStream.h and PadEvent.h.

A test should round-trip axis, press and release events through PadLine and PadEvent and check that the pad, element, value and pressed state come back the same. It should also check that, during playback, live pad events are not handled while the recorded ones are.